The station forgets which camera the user chose in Video Setting, so each start it ends up on whatever camera comes up instead of the chosen one. The choice should be stored with the other station settings and read back at start, so the user's microscope is used again.

Right now SettingsIo reads and writes font colour, still switch, image format, units and the rest. Nothing in it covers the camera. StationSettings has no field for the camera either, so the choice is lost when the program quits. Camera identity is also changing elsewhere. It now comes from USB vendor, product and serial, or from the port path, and no longer from the /dev node. That makes the identity string worth keeping, because it should still find the same camera after a renumbering. I am adding a QString camera field that stays empty when no camera is chosen. Its pair of accessors stores it as a string named "Camera" under keys::station.

The reader only assigns when the store has a value. That means a missing entry leaves the empty default, and it matches how the other readers behave. The value goes into readAll, so it loads at start. Writing happens separately, probably from the video settings dialog, and that call site still needs a look. Something also still has to map a stored identity that matches no connected camera to a sensible fallback. A test should check three things: the value survives a write and then a read, an absent key leaves the field empty, and readAll picks the value up.